The data-driven tests in the main-window test file spell out every column twice. There is one QTest::addColumn call per column in each _data function, and one QFETCH per column in the matching test. chartButtons has twelve columns and typedValue has seven, so the lists are long and repetitive. It is easy for a column name or type in the fetch list to drift from the declaration. The column declarations and the fetching should each fit in one statement that names the columns in order, so the tests are shorter and easier to keep in step. The tests themselves must still check exactly the same things.

Right now each data-driven test in tst_MainWindow declares its columns one at a time. startsReadyToRun_data, typedValue_data, observations_data, badValuesChangeNothing_data and chartButtons_data each call QTest::addColumn<T>("name") once per column. The test functions then pull each value out with its own QFETCH(T, name) line. For chartButtons that means twelve declarations and twelve fetches, in the same order, with the same types repeated. Nothing ties the two lists together except care, and the bulk hides what the test actually does. The tst_Larggraf tests are getting the same treatment, so the helpers I write here should match the ones there.

I want two small variadic templates. columns<T...>(names) takes a std::array of const char* sized to the number of types and folds over QTest::addColumn<T>(names[k++]). The comma fold runs left to right, so the columns come out in the written order. fetch<T...>(names) returns a std::tuple<T...> that I can unpack with a structured binding. Inside, a templated lambda over an index sequence reads each value through QTest::qData(names[I], qMetaTypeId<T>()) and copies it out of the returned void pointer with a static_cast. As far as I know, this is the lookup QFETCH itself performs, minus its local-variable declaration. Sizing the array by sizeof...(T) means an extra name is a compile error, though a missing one still compiles as a null pointer.

Another option is to keep QFETCH and wrap it in a macro. But a macro can't expand over a type list cleanly, and commas inside template arguments get in the way. Plain templates keep normal C++ scoping and give me structured bindings, so the test bodies read as auto [time, afternoon, clock] = fetch<...>(...). The binding names carry over unchanged, so none of the code after the fetch has to change.

There are a few edge cases. The fold's order matters, and a comma fold does sequence its operands left to right, so the k++ indexing is well defined. The type passed to qData must be the exact column type: if fetch asks for QString where the column holds QByteArray, the cast is wrong. So fetch has to name the same types as columns, just as QFETCH had to. The binding copies the values, the way QFETCH did. The structured binding is captured by value in startsReadyToRun's [=] lambda through time. Capturing a structured binding in a lambda needs C++20, and the templated lambda needs it too, so the project should probably already build as C++20. That is worth a look before I rely on it. The string literals in startsReadyToRun_data still stream through the QString column just as before.

The per-column comments now have no line of their own, so I'll fold them into one comment above each columns call. That keeps their meaning: what key, after, notice and shown mean in typedValue; what shown, rate, size and end mean in observations; and kept, enabled, atFive and y in chartButtons. Headers for std::array, std::tuple and std::index_sequence may need including if they aren't pulled in already.

No test's behaviour should change, so the check is that every data row still runs and passes as before. A wrong order or type in either list would show up at once, as a mismatched value or a failed fetch on the first row. Running the whole suite covers it.